On tivok~, the playback rate sent to inlet 6 does not behave as the bundled example and the README describe. A rate of 2 should double the pitch. Rates below 1, which correspond to a divisor below 256, should also make the tone sound higher, but today they do not. Patches that follow the documentation get the wrong pitch, so the object needs to match its documented behaviour.

As documented, the rate is steps per sample. A rate of 2 doubles the pitch. A rate below 1 is read as a divisor below 256, and that also raises the pitch. The object probably handles only the above-1 case that way, with sub-1 values giving a slower or unchanged tone. I still need to look at how tivok~ turns the inlet 6 float into its step or divisor and make the sub-1 path follow the documented mapping, without changing what rates of 1 and above do today. The existing TivokToneExample output must stay exactly the same.

The test should measure pitch without depending on exact sample values. I plan to set up a pure tone by sending 4, 20 and 10 to inlets 0 to 2, record one second, and count how often consecutive samples differ. Rate 1 is the baseline. At rate 2 the count should be twice the baseline within a tolerance of 2. At rate 0.5 it should be more than twice the baseline, and at 0.9 it should be above the baseline. The 0.9 case checks that values just under 1 already go up in pitch and do not drop or stay flat.